The randomized test of FilledList only covers inserting a fill value through the comparing Insert. The fast path that inserts the fill without comparing it is not tested, and neither is the promise that every position past the stored part reads as the fill. Series code relies on both when adding plain points quickly, so both need coverage.

The test TheUnstoredRunReadsAsTheFillValue drives FilledList against a plain vector model. Each step randomly inserts, sets or erases. Every 211 steps it checks that each position matches the model. Today it always inserts through Insert, which compares the value with the fill before deciding whether to store it or grow the tail. The list is gaining InsertFill, which skips that comparison, and StoredSize, the point after which every position holds the fill. Series code uses StoredSize as LabelledEnd. Neither is exercised yet.

I'll keep the single random test and not write a separate one, so the new path gets mixed with sets, erases and the later Reset. When the value is empty, I'll pick InsertFill about half the time. That covers both branches: positions inside the stored part and positions at or past the end of it. At the periodic check I'll add two assertions: StoredSize never exceeds size, and the model holds the empty fill at every index from StoredSize on. This pins down the invariant the callers rely on, not just the indexing.